Recording tracking results during a drag step is too slow. A step can register thousands of old tags and make thousands of tracking records. Each registration currently writes into a hash map immediately, even though looking a record up by its old tag is rare. Each record also checks which partition is current before making its tag, even when the code making the record has already made the interaction's partition current. The overhead should go away without changing behaviour. An old tag must still name the record that registered it last, and clearing must forget everything.

Today `RegisterOldTag` writes into `m_dataByOldTag`, an unordered map, every time it is called. `FindDataByOldTag` is an inline lookup in that same map. A drag step registers thousands of old tags, but a lookup is seldom made, so most of that hashing is wasted. My plan is to record registrations as (tag, data) pairs appended to a vector. The map then becomes a lazily built index: it is mutable, with a count of how many registrations it has taken in. `FindDataByOldTag` moves out of line and first folds in any pending registrations, in the order they were made, so that the last registration of a tag still wins. I considered sorting or deduplicating the pending registrations, but folding them in sequence is simpler and keeps the last-one-wins rule obvious. `ClearData` must clear the vector and the map and reset the count. If it missed any one of these, stale entries would come back.

The second cost is in `Interaction::CreateTag`. It calls `GetCurrentPartition()` for every tracking record to decide whether it needs a `CurrentPartitionScope`. `RecordPartitionChanges` and `RecordTrackResults` already open such a scope once, for all the records they make. I want a way for them to tell the manager "this partition is current". `TrackingData`'s constructor would then pass that partition to `CreateTag`, which skips the query when it matches the interaction's partition. A non-copyable RAII guard nested in the manager fits well. It saves the previous value, sets the new one, and restores the old value on destruction, so nesting works. It tolerates a null manager, because both callers may have none. The value 0 means "not known", and in that case `CreateTag` falls back to asking. A `CurrentPartitionScope` that fails to make a partition current presumably reports 0 from `Current()`, and that is exactly the fallback I want.

Other edits go with this. `CreateTag` gains a parameter, and `TrackingData` passes `GetCurrentPartition()`. The header needs `<utility>` for the pair and `<cstddef>` for `size_t`. I should still check that no other caller of `CreateTag` is left behind.

Tests should pin down these cases. An old tag registered again after an earlier lookup resolves to the newer record. An unrelated tag still resolves to its original record. An unknown tag gives null. After `ClearData`, the old tags are gone and fresh registrations work. A record made under the guard lands in the interaction's partition. Current-partition state is restored when the scopes end. A record made later, after another partition has been made current, still lands in the interaction's partition, and the current partition is left unchanged.